Several test cases check related facts about the same object with separate assertions, one after another. When one of them fails, the report shows only that single comparison, and often without the object's type or the note that explains it. Related checks should be reported together, as a single comparison with their context message, so a failure shows the whole state at once.

In the level-change tests, the loop over World().GetAllObjects() checks each object against oldTower and against oldFlag with two separate EXPECT_NE calls, and neither says which object type it was looking at. Later, the current level and the identity of the player are two separate expectations, and only the second one carries the "the same player" note. I plan to fold each pair into one EXPECT_EQ on a std::make_tuple, the same way the neighbouring line already pairs player->GetX() with InCurrentTree. A failure then prints both values side by side, and o->GetType() or the note goes with the whole check.

For the object loop, I compare o == static_cast<VOB*>(oldTower) and o == static_cast<VOB*>(oldFlag) as booleans against (false, false). That depends on CMMPointer<VOB> comparing with a raw VOB*, which I should confirm it supports. For the player I compare PlayerNow() == static_cast<VOB*>(player) and put the result in a tuple with GetCurrentLevel() against (3, true), so the literal type has to be comparable with whatever GetCurrentLevel returns. The other test files get the same treatment, with std::clamp used for range checks. What the tests assert does not change, only how failures are reported. The tests still have to pin down that no old tower or flag survives into the new level, that the level becomes 3, and that the player object stays the same.